The app can list applications registered for a MIME type, but it cannot tell how the user's default application for that type is started. An editor picked from that default needs its executable and its Exec command line, so that it can be run the way the desktop entry says.

Today AppsForType lists applications for a type with the default first, and AllApps lists everything shown in menus. Neither one says how the default is actually launched. Whatever picks an editor from the default probably needs the executable and the raw Exec line, with its field codes left as written. GIO already answers this through g_app_info_get_default_for_type, so I wrap its result in the existing AppInfo holder and read g_app_info_get_executable and g_app_info_get_commandline. I don't fish the first entry out of AppsForType, because the ordering there is a listing detail, and DesktopApp carries no command anyway.

There are edge cases. If there is no default, or an entry has no executable, the result is nullopt. A missing command line just stays empty. The header needs the new struct and <optional>.

The registry test should check two things. For the test's own type, the program and the full command line, including %F, should come back. An unknown type should return nothing.